When the host sets an element's text, the element gets a single text node holding the whole string. The same text loaded from markup is split into word and space nodes. So host-set text neither breaks between words nor collapses its white space the way page text does. Host-set text should produce the same nodes as loaded text. An element that takes no text, such as a table, should keep none, and no stray node should stay registered outside the tree.

Today TOrvelHtmlTag::SetText clears the children and appends one TOrvelElText made straight from the string through AddElement. The build path works differently. In CreateElementsFromNode, text and white space go through Container->SplitText, which makes word and space nodes, except inside a script, where the text stays in one piece. Each child's nodes are then appended, and anything the element refuses, or takes without keeping, is removed from Elements. SetText skips the splitting, and it also skips that cleanup. A refused node would therefore stay registered with no parent. A second hand-written splitter inside SetText would drift from the build's rules, so I want one path. I will pull the text case out into AddTextNodes, move the append-and-drop loop into AppendMade (keyed on the Elements mark), and add AppendText, which works out whether the string is all white space and turns splitting off for a script. I also add AppendParsedChild for callers that append a parsed child. SetText then calls Document->AppendText.

One edge case matters in AppendMade. An empty made list with no drops would pass the "all dropped" check and delete from the mark on. I guard it with !made.empty(). The test should set several strings on a p and compare its child node names with the same text loaded from markup: a single space, leading and trailing blanks, tabs and newlines, and a single word. Setting text on a table should leave it with no children, and no parentless text node should remain in Elements.